The main window's export scripts and the external editor do nothing today. Picking a script item from the menu, using one of its accelerators, or choosing "launch external editor" or "choose external editor" falls through to a no-op. Users should be able to run an export script on the current text and open or pick an external editor. The chosen editor should be remembered across sessions. While a script or the external editor is running, the window must not close, and it should not refresh the preview on its own.

Right now MainFrame::RunCommand handles editing, preview and about commands, and its default branch simply breaks. Script menu items and their accelerators have no handler, and the external-editor commands have no case at all. PreviewTick reruns UpdatePreview whenever text has changed and autoPreview is on. closeEvent only asks ConfirmClose. Nothing tracks whether an outside process is running, so the user can close the window or trigger a preview refresh while a script or external editor is mid-flight.

I'll build an ExportCommand and an ExternalEditor in Create, after the layout is settled, and hold them as unique_ptrs next to documents. Both take the editor, prompts, desktop and programDirectory. The exporter also gets scripts and a lambda for documents->documentPath(), so it reads the path at run time rather than when it is built. The stored editor setting loads during Create. Two explicit cases route kLaunchExternalEditor and kChooseExternalEditor. I'll send the default branch to exporter->RunExport(id) rather than enumerating script ids in MainFrame, since the exporter knows which ids are its own and must ignore the rest. That keeps UnknownCommandsDoNothing valid, as long as RunExport really does ignore foreign ids; I need to check that.

A single IsBusy() checks both objects' busy() flags, with null guards, since closeEvent could in principle arrive before Create. PreviewTick returns early when busy, and closeEvent ignores the event while busy. The header needs forward declarations, the members, IsBusy and an accessor for the external editor.

Tests should pin down that a script menu item reaches the exporter. Cancelling the save dialog should show one save prompt with the "txt" suffix and open nothing. The preview test's keyClicks with Japanese text probably needs to become insertText.